The filter tests run only once, against whichever database engine the fixture sets up by default. The grid now has to behave the same on both of the engines it supports. Filter building, quoting or refusal of unsafe values, all-columns and compound filters, and the rule that an empty criterion finds empty fields could break on one engine and still pass. The whole FilterTest suite should run once per engine, with each failure reported for the engine where it happened. The same is wanted for the other grid suites, such as the compare, advanced-search, recordset-dialog, names and menu tests.

Today every case in this file is a plain TEST_F on FilterTest. Each of EveryCellOfTheTable, UnsafeValuesAreQuotedOrRefused, AllColumnsAndCompoundFilters and EmptyCriterionFindsEmptyFields therefore runs exactly once. That covers one engine only, even though the strings these tests check depend on the dialect. Examples are the bracketed names like [City], doubled quotes, LIKE with * wildcards, and the boolean = -1 form. The empty-criterion case also reloads through WM_RSC_RELOAD and counts real rows.

I will turn the cases into value-parameterised tests and instantiate the fixture for both engines. Each case then runs per engine under its own name. The file ends with one instantiation line, KEL_BOTH_ENGINES(FilterTest), so the list of engines is kept in one place rather than repeated in every file. I could copy the fixture or loop over engines inside each test. Copying duplicates code, and a loop hides which engine failed and stops at the first fatal assert. The instantiation sits after the anonymous namespace closes. I still need to check that the macro works on a fixture declared inside that namespace.

There is more to change around this. FilterTest must derive from a parameterised base, probably a shared one that also opens the sample database for the chosen engine. KEL_BOTH_ENGINES must exist in a common test header. I need to confirm that the setup really switches engines from the parameter, or both runs prove nothing.

The expected strings stay the same for both engines. So the tests now also assert that filter text does not depend on the engine, and I should check that this holds. The other suites get the same conversion: CompareTest, AdvSearchTest, RecordsetDlgTest, NamesTest and MenuTest.